The tone generator can only produce the classic synthesis. Its periodic waves follow a per-period recurrence and are not the ideal waveform at the true phase. Square, triangle and sawtooth alias. Users want an opt-in "Precise" stored property that gives phase-exact, band-limited output. The default must stay byte-for-byte the classic result.

Today TToneGen::BuildImage builds a FrameMixer from only the format and data length. Every component goes through FrameMixer::AddTo. AddTo derives a ComponentShape and steps it period by period, so the samples follow that recurrence and not the exact phase. The harmonic-rich waves are not band-limited either. Changing that path in place would break existing images, so the new path is opt-in. I add a precise_ flag with Precise() and SetPrecise() to TToneGen, default false, and pass it to FrameMixer. FrameMixer takes a defaulted precise argument so other callers keep compiling. When the flag is set, waves up to tgSawtooth go to AddPrecise. AddPrecise takes one cycle of deltas from PreciseDeltas, or the whole image if that is shorter, and tiles it across the frames with the same wrap-around addition. Noise and any waves after tgSawtooth keep the old path.

SetPrecise must mark the image stale, because the output changes. The property is declared last as a Bool with default false, after AMUseMultiplier. Tests should check that the setter marks the image stale and that "Precise" appears in that position in the declaration order with its default. The precise output itself, including how the repeated cycle lines up with the true period, probably needs its own tests in the PreciseDeltas code.